FaceReach keeps the faces added during a pass as linked chains, one per grid cell, threaded through one shared array. A query that reads a cell's added faces therefore jumps around memory, one hop per entry, and this gets slower as a pass edits more of the mesh. Near-face queries should read a cell's added entries contiguously, as they already do for the entries from the build. Query results must not change.

Today FaceReach::insert pushes an AddedEntry (the entry plus a next index) onto added_ for each cell the face's box touches, and points heads_[c] at it. In near, each cell's chain is then followed through added_[i].next until kNoEntry. The entries of one cell end up scattered among those of every other cell, so walking a chain is a series of dependent, cache-unfriendly loads. The build's entries_ are already packed cell by cell, so only the added part is slow. I'll give each cell that has any additions its own vector of Entry: added_in_[c] holds the index of that cell's array in added_, or kNoEntry. A single flat array sorted by cell can't take appends between queries, which is why I don't use one. The chain also lists a cell's entries newest first while a vector lists them oldest first. That changes the order in which visit is called, so I need to check that nothing relies on the order in which near collects faces.

To avoid reallocating every pass, build keeps the outer vector and only clears the first used_ arrays, then resets used_ to 0. Insert takes the next free array, adding one with emplace_back only when used_ has reached added_.size(). The empty check in near moves from heads_ to added_in_. A test should insert several faces into the same and overlapping cells across two passes (two build calls). It should check that near returns the same set as before, and that nothing inserted in the first pass survives the second build.